Drawing one image onto another through the stretch/put path blends each pixel one at a time, which makes large blits slow. The goal is faster blending of whole rows, while every result stays bit-for-bit what the single-pixel blend gives. This covers every alpha value over both opaque and half-transparent destinations, so nothing drawn changes visibly or in saved output.

Right now stretch runs a scalar loop over each destination row and calls blend_into once per pixel, using srow[x] when the widths match and srow[col[x]] otherwise. My plan is to pull that loop out into a row helper. Under SSE2 it takes four pixels at a time. When all four sources are fully opaque it stores them directly, and when all four are fully transparent it skips them. When all four destinations are opaque it applies blend_pixel's opaque formula in 16-bit lanes, since the largest product, 255*255, fits. Any other mix of four pixels, and the tail of the row, goes through blend_into exactly as before. Keeping the slow path per pixel, and not vectorising the general non-opaque formula, limits the risk to the one formula I can mirror exactly.

The main risk is rounding. The lane version adds 128, adds t>>8, then shifts by 8, and this has to match the scalar result for every alpha. The test needs to pin that down. It should use a row of 768 pixels, where alpha cycles through all 256 values. The first 512 destinations are opaque and the rest have alpha 0x80, so it exercises both the vector and fallback paths. Each pixel's result is compared against image_pset of the same pixel onto a 1×1 image.